When a PBN export goes to standard output and that output is appended to a file with ">>", rewriting the version header line ends up at the end of the file instead of over the first line. The file is then corrupted with a stray "% PBN 2.x" line. Append-only export streams should keep the "% PBN 1.0" header untouched, as pipes already do.

ExportHeaderVersion currently returns before flushing only when there is no export file, when ExportHeaderPos is negative, or when the declared version is outside 20..99. Otherwise it flushes, takes the end position with ftello, seeks back to ExportHeaderPos, and writes the new line over the old one. A pipe fails the seek or never has a valid header position, so it keeps "% PBN 1.0". A descriptor opened with O_APPEND still allows seeking, so the seek succeeds. On an append-mode descriptor, though, every write goes to the end of the file whatever the file position is. The overwrite therefore lands past the body.

Checking ftello or fseeko return values cannot catch this, because both succeed. So I ask the descriptor itself: fileno and then fcntl with F_GETFL, and I skip the rewrite if O_APPEND is set. If F_GETFL fails, I also skip, so the header stays 1.0 as the conservative fallback. If fileno gives no descriptor, the flag check is skipped and the old path runs. This needs fcntl.h. A test should export a 2.x file to a stream opened for append and check that the first line stays "% PBN 1.0" and that nothing is written after the body.